A download today writes whatever the server sends into the local file, with no ceiling. A wrong URL, a misbehaving server or an unexpectedly large reply can fill the disk. Callers of the transport need to set a byte limit for downloads that stays in force until changed. A reply larger than the limit should fail the download with the transport's usual network error and be logged, and no limit should remain the default.

SimpleDownLoadFile sets a write callback, _FileWriteProc, which loops over the fd until every byte is written. It follows redirections and never looks at size. I plan to give it a maxBytes argument that defaults to 0, meaning no limit, and to enforce that limit in two places. First, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a reply whose announced length is too long, so it fails with CURLE_FILESIZE_EXCEEDED before any of the body arrives. Second, a reply without an announced length, or one that sends more than it announced, still gets through that check. So _FileWriteProc counts m_downloaded and, before writing, rejects any piece larger than m_downloadLimit minus m_downloaded. It returns 0 for that piece, so the piece is never written.

libcurl reports each path differently. I therefore record m_overLimit myself, release resources, and return kCurlFailed instead of trusting the CURLcode. Reset clears the flag. m_downloadLimit goes back to 0 afterwards because m_fd and the callback are shared with other transfers. CTransport gains a setter and passes the limit through, and the test recorder has to mirror the behaviour.

Tests should check these cases:
- a body exactly at the limit succeeds, and one byte more fails;
- an announced oversize reply fails;
- a limit of 0 means no limit;
- the limit persists across downloads.